AES in OFB mode is slower than it needs to be. Every key-stream block costs a separate virtual call into the block codec. On processors that have AES instructions, the code still runs the portable table-based cipher, and nothing allows the two implementations to be checked against each other. I want OFB to produce a whole run of blocks in a single call to the codec, with the hardware path chosen automatically where the processor supports it. Tests and benchmarks also need a way to build an AES descriptor on one specific path, so that each path is known to give identical results.

At present the header declares a TAESBlockFunctions struct with only Encrypt and Decrypt pointers. TAESBlockCodec forwards Encrypt_Block and Decrypt_Block to them, and TAES takes only a key size, so which functions a codec uses is whatever SelectedAESFunctions returns. OFB has to call the codec once per block and do the XOR itself. The portable transform loops over Key.Rounds() at run time, and a per-block call gives the compiler no chance to keep the schedule in registers across blocks.

My plan is to add an EncryptOFB pointer to the struct, covering whole blocks with CV carried across them: for each block CV = E(CV), then Out = In XOR CV, with In and Out allowed to be the same buffer. TAESBlockCodec gets an Encrypt_OFB override that forwards to it, because the block codec interface is gaining that pure virtual. The other file adds it to IBlockCodec next to an XorKeyStream on the link. I am putting the loop behind the function pointer instead of in the OFB link. The link can only go through Encrypt_Block, so a loop there would not stop the hardware path from reloading round keys for every block. I also add HardwareAESFunctions, which returns null when the processor or the compiler offers no AES-NI, and SelectedAESFunctions prefers it. A second TAES constructor takes an explicit TAESBlockFunctions reference and stores a pointer in a new FFunctions member. Because the class only holds a pointer, a forward declaration of the struct is enough before it.

For the key sizes, I add a WithRounds template that switches on Key.Rounds() and passes a std::integral_constant of 10, 12 or 14 to the action. Each key size then gets a fully unrolled loop, which the portable EncryptColumns template already uses. The default branch maps to 14, so anything outside 10 or 12 is treated as AES-256. That is fine only as long as the key constructor rejects other sizes, and I should check that it does. The header now needs type_traits.

Other places need a look too. Any other IBlockCodec implementations must implement Encrypt_OFB or they will stop compiling, and the OFB link needs its XorKeyStream written against the new call. The tests should run FIPS-197 in both directions and SP 800-38A F.4.5 and F.4.6 on every available path. They should pin down that the link's block-by-block output equals one multi-block in-place call, and that CV ends on the last key-stream block. Comparing against OpenSSL would also catch the two paths agreeing with each other but both being wrong.